Hosts that load the R08 plug-in do not always call its exports in the expected order. Nothing guarantees what happens when they call exports after LibExit, call LibExit twice, or unload with a report window still open. Such orders could block or crash the host. Also, when the report window fails to open (for example, because a table is missing), the user gets a message box that nobody can answer on an offscreen host, and the export still reports success.

What is wanted:
- After LibExit, every export refuses with the same clear text, "A biblioteca R08 já foi finalizada (LibExit)".
- A repeated LibExit is harmless.
- Unloading is always safe.
- A failure while opening the window comes back to the host as a failed call, with the error text returned and also written to stderr.

The host demo tests already run the real host process through rodarHost, passing --settings, the fixture's settings file and a list of commands. Each run gets an environment carrying the role password. The result is a Saida with the printed lines, stderr and the exit status. The first printed line comes before the commands. Each command then prints either "Command: ok" or "Command: erro: text". The status is 1 as soon as any call fails. This is a good shape for checking call orders, because a hang or crash shows up as a missing line or a bad status instead of taking down the test binary.

Two needs drive this work. First, nothing pins down what the exports do once LibExit has run. A host may keep calling Open, SetEmpresa or DBSyncXE, or call LibExit again. I want every refusal to carry one fixed text so a host author can recognise it. Second, when the window fails to open, the error today probably surfaces as a modal box. On an offscreen host nobody can dismiss that box, and the call still returns success. The error has to become a failed call instead, with its text available to the host and echoed to stderr.

The library side has to change so that it remembers it has been finalized and checks that state at the entry of every export. It also has to route window-opening errors into its last-error text instead of a dialog. Those internals still need a careful look, especially the shared entry path. I also want the host to stay sound under all of this: its QApplication must keep argc and argv alive for its whole life, so both should live in main's scope ahead of the application object.

For the first test I list cases as pairs of a command sequence and the expected results per command, where each expected result is "ok" or the start of the error text:
- The long case runs DBSyncXE, then LibExit, then every export, then a second LibExit and Unload.
- One case calls LibExit before anything else.
- One case releases while a nonmodal window is still open, then calls Open again, which must be refused, and then unloads.
- One case opens two nonmodal windows and unloads without LibExit.

The line count must equal the number of commands plus one. The status must be 1 exactly when some expected result is the finalized text. I match refusals with startsWith rather than equality, so extra detail can follow the fixed phrase.

For the window error I want a real failure, not a fault hook in production code. I open the fixture's database with sqlite3 directly, drop LINHA_PRODUCAO, and then run DBSyncXE, the Open command, LibExit and Unload. This means the test target now needs sqlite3 headers and linkage, which has to be checked in the build.

I run the error case for both modal and nonmodal opening:
- The status is 1 and there are five lines.
- The Open line starts with the error prefix and names the table, compared case-insensitively because the driver's wording may vary.
- stderr also names the table.
- LibExit afterwards still prints ok, which shows that a failed open leaves the library in a state that can be released cleanly.